The store window now contains a web view, and the test executable cannot bring it up. In the test environment Chromium has no GPU to render with. When the tests run as root, Chromium's sandbox refuses to start. Qt WebEngine also needs shared OpenGL contexts before the application object exists. Tests that open the store window should run headless, including as root.

The test main currently does three things before it builds the QApplication: it points PLINTH_FOLDERS_ROOT at a temporary directory, installs an in-memory secret store, and initializes gtest. Nothing prepares Qt WebEngine. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object is constructed, so that attribute has to go in before `QApplication app(argc, argv)`. The application entry point gets the same attribute in its own startup. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS. I append to whatever value is already there, so flags a developer exported are kept, and I trim the result because a leading space would be left when the variable starts out empty. I always add `--disable-gpu`, since tests render in software. I add `--no-sandbox` only when geteuid() is 0, and in that case I also set QTWEBENGINE_DISABLE_SANDBOX.

Unlike the application, the test main does not check whether the user already set the sandbox variable, and it prints no warning, because tests just need to work. The new route support in the HTTP test server lets pages the web view loads get a fixed reply without using up the queued replies. A store-window test should then confirm that the view loads from the test server and that the queued API replies still arrive in order.